While a large knowledge base's program is being written to the code page, the window's other timers barely get a turn. The test for this also depends on how fast the machine is. The slice lengths should be adjustable per window, so a test can force the work into many slices and check that the window keeps answering.

Today the slice lengths are fixed constants in an anonymous namespace of the source: kFirstCodeSliceMs (100) for the first pass in beginBaseCode, and kCodeSliceMs (30) for each later pass. The code timer runs with interval 0, so its timeout fires whenever the event loop is idle. On a fast machine a big base can finish inside the first 100 ms slice. The current test grabs CodeBeingWritten and the shown text in a single zero-shot timer, and that can pass or fail by luck. Also, a 0-interval timer probably crowds out other timers of real length.

I'll move both lengths into members, firstCodeSliceMs_ and codeSliceMs_, with the same defaults. A setter lets a caller change them and clamps negatives to 0 with std::max. The timer interval goes to 1 so it takes its turn among the window's other timers. I prefer a setter over making the constants bigger or smaller, because tuning them for a test would change normal use. The test then sets slices of 1 and 2 ms and runs a 5 ms probe timer. The probe should fire more than twice while writing, and it should see the first line start with "; Knowledge base [" before the writing finishes.